Today the 3D model only turns the sparse matches into a surface: the points' own mesh, a refined version of it, or an interpolated grid. In every case the texture is a fixed 512 × 512 image. For a real scan that is coarse, both in shape and in detail. Users want a dense surface from the same stereo pair, taken from every matched pixel of image 1, to look at in the 3D view and to export. It should carry a texture sharp enough to match it. When a metric scale has been set, exports should come out in millimetres.

Right now C3DModel offers BuildMesh, BuildPointMesh and BuildGridMesh. All three work from the sparse matches, and all three use m_texture at kTextureSize. Dense matching now produces a disparity for every pixel inside the matches' hull, so the model needs a way to turn that into a mesh. It should not be a separate object. I am adding BuildDenseMesh to C3DModel, which takes DenseMatchParams and an optional Progress. It returns a status with the same convention as the other builders, negative meaning failure with an error record pushed. The export path and the view can then swap builders without changing how they handle errors. The dense mesh has to share the points mesh's frame, meaning the same triangulation, mirroring and centring, so that switching modes in the view does not jump the model.

The texture is the other part. A 512 square would waste the detail a dense surface has. So DenseTexture(maxSide) resamples the region of image 1 under the last dense mesh, never enlarging it, with kDenseTextureSize as the cap that callers pass by default. That makes the model remember the region, so I add m_denseRegion. It is deliberately not stored in the file. The export code also reads m_metricScale to scale the mesh into millimetres, so the model now carries it. The document writes it after the model's own record, and that serialization still needs a look.

An edge case: DenseTexture must return an empty Mat before any dense build, and the exporter treats that as a failure. Tests should cover that empty return. They should also check that the texture's larger side is at most maxSide and is never bigger than the region, and that dense vertices sit in the same frame as the points mesh.